The C++ sources use mixed layouts. Some function and test bodies open their brace on a line of its own, while others keep it on the signature line. The spacing before trailing comments varies, and a few expressions run past the line length the rest of the code keeps to. This makes reviews noisy: any edit near these spots invites unrelated reformatting. I want the source and test files brought to one consistent style that the project's formatter produces and accepts, with no change to behaviour. After that, future diffs should show only real changes.

Today the test files put the opening brace of every TEST on the line after the signature. The OpenPort constructor in the port tests does the same. Elsewhere, function definitions such as TimeLimitAt and WindowOf keep the brace on the signature line. Trailing comments are also inconsistent. The comment on TimeLimit::label and the two comments in the TrimBlanksAndControls case table sit three or more spaces after the code. The body of TimeLimitAt is one return statement long enough to overrun the line limit. In ZirFolderIn's test, the helper struct Case is squeezed onto one line and its initializer list is wrapped by hand.

The cause is that the files were never run through one formatter configuration, or were formatted under different settings. I will fix this by applying a single configuration, not by hand-editing. Hand edits would drift again. The formatter can settle every file at once and later check that they stay settled.

The settings I want are these. Function and test braces attach to the signature line. Trailing comments sit one space after the code but stay aligned across consecutive lines. That is why the two comments in the trim cases still line up: the shorter line keeps extra spaces. Short structs are not collapsed onto one line, so Case gets its member on its own line. Overlong expressions wrap at the column limit. So the range-for over the Case list breaks after the colon, and TimeLimitAt's braced return breaks its elements onto separate lines.

Edge cases to watch are places where layout could change meaning or readability. String and byte literals with escapes, such as the control-character and no-break-space cases, must be left alone by the formatter. So must the QByteArray literals with high bytes. Only whitespace around them should move. Comments that explain a case must stay on the case they explain. Everything else in these files, and probably other sources in the project, has to be passed through the same configuration. Otherwise the inconsistency just moves.

No test asserts anything new here, because the intent is zero behaviour change. The existing tests should still compile and pass unchanged: the trimming, ZirFolderIn, and CPDrv timing tests. The time-limit label should still come out as before. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. That is the property worth keeping, ideally as a check the build or review can enforce.